When a scanned batch is picked for an order that can no longer ship (fully shipped, void or closed), the shipment entry window loses what is being typed. The customer, order, quantities and freight get replaced or cleared. A refused batch should leave the typed shipment exactly as it was, so the user can still save it.

Today SelectOrder returns early only if the window is locked, the new shipment is already done, or the customer is not in cmbCustomer. Otherwise it calls choose on the customer and then customerChosen. Choosing a customer clears what the window holds. So if the order then turns out not to be loadable, the user's typed customer, order, quantities and freight are already gone. The fix is to check that the order is among Shipments::shippableOrders for that customer before touching the combo, and bail out otherwise. Checking afterward and trying to restore the old state would be fragile. Doing nothing until the order is known to be valid is simpler. I use std::none_of on the order ids, which needs <algorithm>.

The test should cover the fully shipped, void and closed cases. It should check that exactly one "cannot be loaded here" message appears, and that customer, order, quantity and freight are unchanged. It should also confirm the batch is not marked loaded, the picker stays open, and the typed shipment still saves afterward.